The desktop and handheld front ends share one global namespace and include each other's headers by bare filename. Classes such as the list views and DeviceLink can clash, and it is hard to tell where a header lives. Each front end's code should sit in its own namespace, with includes that say which part of the tree each header comes from.

Right now CKavrinView is defined in the global namespace and includes "CKavrinView.h", "StationRowDelegate.h" and "StationRowPainter.h" by bare name. The handheld CKavrinListCtrl does the same, and it builds the same StationRowDelegate. That only works if the include paths flatten every directory, and any two same-named classes in the two front ends would collide. I am wrapping the desktop view's definitions in kavrin::orvale, matching the header that now declares things there. The includes become directory-qualified: desktop/, ui/list/. The delegate and painter stay shared and are found unqualified through the enclosing kavrin namespace, so I need to check that they really end up in kavrin and not in orvale.

Forward declarations have to follow their classes. DialogLayout, ORVImpl and Profile go under kavrin, DeviceLink under kavrin::orvale, and QSettings stays global. Otherwise the forward declarations would name different types than the real definitions. The build should also drop any flattened include directories so that stale bare includes fail loudly. Behaviour, such as fitStationColumn subtracting the scrollbar width, stays the same. A clean build of both front ends is the real test.